The editor benchmark's child run always measures every operation (letters, "<", Enter/Backspace, delete-line, paste). When I only want to re-measure one of them, for example while working on painting, I have to wait for all of them. I'd like an `--ops` option that takes a comma-separated list of operations to run, with the default still running everything. Two measurements are also skewed. Typing many letters pushes the caret off to the right, so later keystrokes include horizontal scrolling. And the in-memory read used as the floor for Open goes through the stream machinery, which adds overhead to what should be a bare read.

Today `RunChild` runs a fixed sequence. It places the caret with `GoTo` and types up to `o.keys` letters through `Repeat`. On the long-line subject it then types one "<" and stops. Otherwise it times Enter/Backspace pairs, then delete-line when `HasDeleteLine()` is true, then builds a thousand dense HTML lines on the clipboard for the paste step. `ChildOptions` carries only the editor, file, key, key count and budget, so nothing can narrow that sequence. `main` builds the options from flags, so a new `ops` flag read there and passed through is the natural way in.

For the filter, I'll keep the raw string in `ChildOptions` and add a small `Wants` predicate instead of parsing into a set. An empty string means everything, which keeps current behaviour when the flag is absent. Matching wraps both the list and the name in commas, so a name only matches a whole entry and never part of a longer one. Enter and join come from one interleaved loop, because each Backspace undoes the Return before it. I'll gate that whole loop on "enter" and report each series only when it has samples, so asking for neither produces no empty reports. Asking for "join" alone does nothing, and I'm accepting that. Delete-line is gated alongside `HasDeleteLine()`. Paste is the last block, so an early return when it isn't wanted skips building the clipboard text as well.

The letter measurement is the subtle one. Every timed key inserts an 'a' at the caret, so over a couple of hundred keys the caret walks right until the view scrolls sideways. From then on a keystroke costs a horizontal scroll plus a repaint, which is not what "letter" is meant to measure. I'll count typed letters and, on every 40th call, put the caret back at the starting column and row and `Settle()` before the timed click. That reset happens outside `Timed`, so it doesn't add to the sample. It still runs inside `Repeat`'s loop, though, and I need to check whether that loop's budget clock counts it. The text on the row keeps growing, but the caret stays near the left, so the view shouldn't need to scroll. On the long-line subject the reset returns to column 40, so the later "<" lands near column 40 rather than where it did.

For `ReadAll`, the `ifstream`/`ostringstream` pair copies through a stream buffer and grows the string as it goes. Seeking to the end, sizing the string once and doing a single `fread` is closer to the cheapest possible load, which is what a floor should be. I'll resize to what `fread` actually returns so a short read doesn't leave trailing zeros. A file that won't open returns an empty string, as before.

Other work in the editor's painting code, such as the right-margin drawing, is probably why narrowing runs to one operation helps. Nothing in this harness depends on it.

To check this, a run with `--ops=letter` should report only "letter", and one with `--ops=enter` only "enter" and "join". A run with no flag should report the same set of names as before. On a normal row the horizontal scroll position after the letter run should match where it started. `ReadAll` on a known file should return exactly its bytes.